The header for the viewer's settings drags in the whole capture interface just to name the preset type. It also writes the sliders' starting thresholds, 100 and 120, as bare numbers. The same defaults are kept elsewhere, so the two copies can drift apart. The settings should depend only on what they use and share one source for those defaults.

Today ViewerSettings includes capture/cvcam.h only for CvcamPreset. Anything that includes the settings therefore pulls in the full capture API. It initialises threshold1 and threshold2 to the literals 100 and 120. Meanwhile the edge image code keeps its own atomic thresholds, which the driver sets from the command line, and the command-line parser has its own threshold limit. If anyone changes one default, the others stay stale and nothing notices. I'll include capture/capture_types.h, where the preset type can live on its own. I'll also include edge_thresholds.h and initialise from defaultThreshold1 and defaultThreshold2, which the atomics use as well. That is better than copying the numbers into a comment or a test.

Other places that include cvcam.h only for the types move to capture_types.h too. Places that need the functions, like the driver and the preset tests, include capture/cvcam.h explicitly. The defaulted operator== still compares all fields. A test should pin that a default-constructed ViewerSettings holds the same thresholds as the sliders start with.